The printed plan lists its key figures only as raw internal names with bare values, for example "Anschlussrate: 123.45". These read differently from the plan window. The print should show the same worded labels, units and reasons for missing figures that the window shows, so that printout and screen agree.

Today druckHtml builds the "Kennzahlen" section itself. It walks a.kennzahlen and writes each name and value pair joined by "<br>". The pairs hold the internal names in the player's format, and an undefined value is an empty string, so the print shows bare identifiers, no units and blank values. The view is gaining kennzahlenInWorten, one "Label: value unit" line per figure, with the reason where a value is missing. planAnsicht fills it from the pairs whenever the sheet leaves it empty. That means the print can rely on it and keeps no formatting of its own.

So druckHtml checks only whether that string is empty and writes it through html() inside one paragraph. Because the lines are separated by "\n", I still need to look at whether html() turns newlines into "<br>". If it does not, the browser collapses them and all lines run together. A test should print a loan plan and expect the worded Effektivzins label and a "Kein Zins aus der Rate" line, each on its own line.